The function-table dialogs hard-code their visible text as string literals in code. This covers the enter-name dialog, the table editor with its grid context menu, the PR program settings dialog, and the PR function parameter definition dialog. Titles, form labels, button captions and menu entries therefore show the same Chinese or English text whatever language the user has picked. These strings should come from the same localized string resources the rest of the UI is moving to, with the current text kept as the fallback. That way the dialogs follow the selected language and a missing entry still shows something sensible.

Right now every user-facing caption in these dialogs is a QStringLiteral. That covers the window titles of CDlgEnterFunTableName, CDlgFunPrSetting and CDlgPrFunParaDef, the "Size:" row of CDlgEnterFunTableName, the "配置" apply button and the "表格大小:" static in CDlgFunTable, the eight QFormLayout row labels of the PR settings form, the "Format: Para1,Para2,Para3" hint, and the "插入"/"刪除" actions in CMyFunTableGridCtrl's context menu. None of them go through a translation layer, so a language switch leaves them untouched. Only one label, the function table name, already uses fnText(451, ...), which shows the idea is wanted but was only half applied.

The sibling dialogs elsewhere are being converted to fnUiString(id, fallback). That includes the machine key dialog, the explorer rename/POU/device dialogs and the IO test panel. It pairs a numeric resource id with the literal that should appear when no translation exists. I'll use the same helper here instead of inventing something local or widening the fnText path. That keeps one lookup mechanism across the UI, and it means a missing resource id degrades to exactly the text users see today. It needs the foundation/UiText.h and foundation/UiServices.h includes, matching the converted machine key and IO test files.

For ids, the two context menu actions already carry object names "33825" and "33926". Those look like existing command ids, so I'll reuse them as the string ids and keep the actions and their resource entries in step. The remaining strings have no existing id, so they get fresh ones from the block in use: 61135 through 61148 for the new entries, and 61282 for the parameter-definition title. I have to check that these numbers aren't already taken by another dialog in that range. For example, 61133 and 61152 through 61156 are used by the explorer dialogs, and the machine key dialog uses ids like 61181 and 61212. The resource table needs matching entries in every language file, or they'll all silently fall back.

I'm deliberately leaving some literals alone. Object names such as "enterFunTableName", "funTableMenu", "1038" and the numeric control ids are identifiers for lookup and tests, not display text. The placeholder values "xxx_obj" and "xxx_idx" are overwritten at runtime from the model, and the default size "10" is data. Translating any of those would break behaviour or be pointless. The fnText(451, ...) call stays as it is. setWindowTitle(table.fnGetName()) on the table editor shows user data, so it isn't touched either.

The "Defination" misspelling in the parameter dialog title is kept as the fallback text. Fixing it belongs in the translation resources rather than silently changing the English string here. Mixed-language fallbacks are fine, since they reproduce current output exactly.

A test should open each dialog with no translation loaded and assert that the titles, form labels, button text and menu action texts equal the old literals. That pins the fallback behaviour. With a test translation installed for a couple of the ids, for instance 33825 and 61139, it should assert that the translated text appears. It should also check that the object names on the apply button and the menu actions are unchanged, so existing lookups keep working.